When the app runs in a translated language, counts still print as plain C-locale digits, for example in "3 of the 1200 links", byte counts and mebibytes. A German or French reader sees 1200 where their language writes 1.200 or 1 200. Numbers in these messages should follow the language of the surrounding text.

In FailureCauses::lines, the count in "%n of the videos" and the link total in "%1 of the %n links" are filled in by tr's %n. That gives bare digits. The clamped cause count goes through QString::arg(int), which also ignores the locale. Qt's %Ln uses the default QLocale, so switching both plural forms to %Ln localises the totals. For the clamped count I use QLocale().toString and pass both arguments to a single multi-arg call. That also stops the first substitution's text from being scanned again for markers by the second arg. The clamp to the range 1 through links stays as it is.

This only helps if the default locale follows the translation. So installTranslations has to set QLocale::setDefault to the chosen language, unless the system locale already has that language, as with Swiss German. Fetch's byte and mebibyte messages need the same treatment. A test should check numbers, such as an age in days, under each language, and should restore the default locale afterwards.